Today the engine converts exactly one source per run. There is no way to turn several clips, or parts of them, into a single output file. Users want to pick a few clips, each with an optional start and length, and get one joined file back. They want this from the desktop queue and from the command line with `--join`. Whatever the clips share, such as picture size, rate and sound format, should follow the first clip. A list the engine cannot read should be refused with a reason that points at the bad line, not half-joined.

Right now the engine's request parser reads the 38-text vector as option/value pairs. The destination comes last, and a source given by -i is needed. The tests here pin that reading down: empty values keep the source's, and an option with no value, like "-f" followed by "-s", is refused with a reason that names the option. Nothing in the request can name more than one clip, so a join has nowhere to come from.

The vector has a fixed count, kConvertArgCount at 38, so I don't want each clip in it. I'll add one option, -join, whose value is the path of a list file. Request gets a joinList string. When it is set, the vector's own -i, -ss and -t are ignored, and the run takes the first part's source and start. That is why the converter's request_ stops being a const reference and becomes a copy it can fill in. The value must stay exactly as written: a path like " /lists/a list.txt" with a leading space must survive. An empty -join value has to be refused, because otherwise it would look like "no join" while the source is missing.

The list format is PATH<TAB>START_MS<TAB>LENGTH_MS, one clip a line, and length 0 means to the clip's end. I chose tabs so paths can hold spaces without quoting. The reader keeps paths untrimmed. It allows blank lines, CR line ends and a missing final newline. It turns milliseconds into seconds, so 1500 becomes 1.5. It must refuse a line with a missing field, a negative start, a fractional millisecond, spaces used where tabs belong, or an empty path. Each of those reasons names the line, as in "Line 2". A list with no clips at all gets its own reason saying it names no clip. readJoinList works on the text rather than the file, so it is testable without disk I/O. It fills a vector of JoinPart with path, start and length.

Elsewhere, the help text and the public header need to document -join. ConvertDef gains a JoinList field. The desktop side writes the list with a core helper that refuses clip names holding a tab or a line end and returns the total seconds. ConversionQueue::setJoin passes the list and that total into each request, so progress runs over all the clips. The CLI's --join names the output after the first clip and must fail with "nothing joined" when any file cannot be added. The converter gets an openJoined step and a JoinedSource member. How that source feeds the reader still needs its own look.

In this test file I'll add two tests. The first checks that -join replaces the source and that an empty value is refused. The second is a data-driven table of list texts. Each row is compared either as "path@start+length" joined with ';', or as a reason fragment that must appear.